The hook bundle on Startup is called `later`. The name made sense while its parts were still to be built. Now its hooks are the shell's working services: form positions, opening and saving input files, settings, and the printer page. The name misleads readers and tests. I want it renamed to describe what it holds. Behaviour stays the same, including that a missing hook makes its menu command report "not available".

Startup carries a struct of optional callbacks named `later`. The Startup constructor fills ShowSettings and PrinterPage, and mMiscellaneous::install fills FormPosition, OpenInputsFile and SaveInputsFile with lambdas that forward to the shared misc object. frmGears and frmInputs check each hook before calling it, and fall back to notAvailable or skip it when it is null. The tests also null these hooks or replace them. The name suggests placeholders for parts not yet written, but these are real services, so I am renaming the member to `shellServices`. I am not splitting it into separate members, because every caller already treats it as one bundle of nullable hooks.

This is a pure rename. The struct declaration, install, frmGears, frmInputs, Startup and every test that touches `later` all have to move together, or the build breaks. The test names that mention "later parts" should become names about menu commands and their services. The test for commands without services should also null ShowSettings, since Startup now always sets it. It should assert that the settings dialog stays hidden, and that nothing ends and the drawing window stays visible.